The structure editor's document state keeps one ID field that means two different things. For a stand-alone structure it is the structure's type in its entry group. For an embedded structure it is the owning object. This makes the save, open and read paths hard to follow and easy to get wrong. Each meaning should live in its own clearly named field, with no change in behaviour.

In DocumentState, objectId is overloaded. SaveGlobalStructure and FindTypeToRead treat it as the type ID that RuntimeDeclareType or RuntimeFindType return within groupId. StartUntitled, SaveEmbeddedStructure and OpenEmbeddedStructure store the owner object there and pass its address to the library's local-type dialogs. localTypeId already covers the embedded structure's own type. So I'm splitting objectId into globalTypeId for the stand-alone type and ownerId for the embedded owner, with comments on the struct saying which context uses each. I considered keeping one field and just commenting it better, but two fields make a mix-up visible at the use site.

In this file both the read from document state and the write back after StoreCompileWrite have to use globalTypeId. Every other use of objectId needs the same sorting: the open/save dialog calls and StartUntitled's owner copy go to ownerId, and the FindTypeToRead comment is updated. Any remaining reference to objectId will fail to compile, which catches misses. A test should check that a stand-alone Save reuses the stored type when mode is Save, and that Save As declares a new one.